Each test file builds the same scaffolding by hand: a temporary data folder, scripted messages, a fixed clock, program state over that folder, and the shipped English texts. This fixture should use the shared setup like the others, so a change to it is made in one place.

This fixture declares its own QTemporaryDir, ScriptedMessages, a FixedClock set to Now and an AppState built from Paths::fromAppDir. It then loads englishlite.lng into app.pack and copies app.pack.Strings into app.lang. The sibling fixtures repeat the same members, differing only in the clock time, in whether they have a clock at all, and in whether they create the data folders. A shared TempState in the fixtures header now holds these members. Its constructor takes the time, creates DatabaseDir and FailSafeDir, and sets app.lang from the shipped pack. So I derive from it, pass Now, and drop the copied members.

The copy into app.lang becomes redundant because the base has already loaded the same file into it. I still keep the assignment to app.pack, since tests here probably read the pack itself and the base does not set it. The base creates the two data folders, which this fixture did not do before. That should be harmless for tests that work in memory, but I should check that none expects the folders to be missing. The base members are built before the fixture body runs, so the clock and app exist before the two lists are appended, as they did before. The existing tests should pass unchanged. No new assertion is needed.